The download command gives scripts no control over the request. They cannot bound how long connecting may take, nor how long a transfer may stand still, and they cannot set the User-Agent or Referer or add headers of their own. The command should accept /TIMEOUT and /CONNECTTIMEOUT as whole seconds, plus /USERAGENT, /REFERER and /HEADER. When no value is given, sensible defaults should apply. Bad values must be refused with a clear message rather than sent. Separately, a connection the server actively refuses should be reported as "Connection refused", not as the generic "Connection failed".

Today the option table in the command parser maps each name to an apply function and a flag saying whether it takes a value. Nothing checks that value: whatever follows the option is handed straight to apply. The only request settings that reach the transfer are `stallSeconds` and `options.headers`, which go into `CreatePooledService`. The unknown-option test uses /PROXY as its example. I'd rather not tie that case to a name that could plausibly become a real option, so it should use something clearly bogus such as /BOGUS.

I'll give each option row an optional check and add five options. /CONNECTTIMEOUT and /TIMEOUT take whole seconds from 1 to 86400. The check limits the value to at most five digits before converting, so the conversion cannot overflow. It also rejects "0", "86401", "5s" and "-5". /USERAGENT and /REFERER must be a single line, because a CR or LF would end the request line early and begin another one. /HEADER must look like "Name: value": there must be a colon that is not the first character, the name must contain no space or tab, and there must be no line break. A value that fails its check is refused with "Bad arguments: /X cannot take \"value\"", quoting the value exactly, including any raw CR/LF. That way the script author sees what was rejected.

The parsed options need to become request lines. Rather than having the transfer build them inline, I'll add `RequestLines(options)`, which the test can call directly. It emits User-Agent first, then Referer, then the script's headers in the order given. The defaults belong to the command, not to `DownloadOptions` itself. A parsed command with no options should get a 30-second connect bound, a 60-second stall limit and a "User-Agent: Corvane/…" line. A bare `DownloadOptions()`, the record HTTPDownload uses, should carry `connectSeconds` 0 and produce no lines, so that path asks for nothing extra.

The connect bound has to reach the service. Passing it through the observer lets me avoid widening the factory call further. The download observer gets `SetConnectTimeout`, which the transfer calls before creating the service, and it overrides `GetConnectTimeout`. Zero means "fall back to the stall limit". The service tests should run the unanswered-server case twice: once with `BoundConnecting` set on the service and once with the bound requested by the observer. Both runs should end in ConnectionFailed with CURLE_OPERATION_TIMEDOUT.

For the refused connection, libcurl's CURLE_COULDNT_CONNECT alone does not distinguish a refusal from an unreachable network. The system error number does. `DataChunk` gains an `osError`, defaulting to 0, with a getter and setter. `DownloadObserver::Record` copies it into the outcome. The reason text should then say "Connection refused" when the OS error is WSAECONNREFUSED and keep "Connection failed" otherwise, for example on WSAENETUNREACH. The mapping function itself still needs that branch. The service test checks that a refused connection reports ECONNREFUSED or WSAECONNREFUSED, depending on the platform.

In this test file I'll pin down the defaults and the order of the request lines, the empty result for `DownloadOptions()`, and case-insensitive matching of option names (via /connecttimeout). I'll also cover each refusal: out-of-range, non-numeric and negative seconds, a header with no colon, a header with an empty name, a name containing a space, and CR/LF inside header and user-agent values. The reason table gets two rows, one refused and one unreachable. That needs winsock2.h for the WSA constants.